Every successful save interrupts editing with a "was saved successfully" message box. In a quick edit-save loop, and before handing the file off to be encoded, this box is just something to click away. The window's view settings are also not visible anywhere: magnification, the pinned sprite, onion skin and the grid overlay. The status area should show a short save notice that fades on its own, for example "Saved save.nfo, 28 bytes". It should also show the current view state. The status details should be refreshed once a save makes the saved values the new baseline.

Right now SpriteStatus fills a grid of elided labels: the line and sheet on the first rows, the values across row 2, and the offsets beside the pixel under the mouse on row 3. Only column 1 stretches. showSprite takes the document, sprite and entry each time but remembers none of them. The widget therefore cannot redraw itself when something changes underneath, and the one event I care about here is a save. The status counts from the saved values (that is how I read the intent), so after a save it keeps showing stale figures until the user moves to another sprite.

I'll have SpriteStatus remember the document, the sprite and the entry. When showSprite is given a different document, I'll disconnect from the old one and connect to the new one's modifiedChanged signal. A refresh fires only when modified turns false, which is the moment a save, or anything else that clears the flag, resets the baseline. Redrawing on every change to true would be pointless. The disconnect matters because the widget outlives one open file: without it, an earlier document could trigger refreshes against a pointer that now belongs to a different one. clear() sets the sprite and entry back to -1, so refresh() does nothing while no file is shown. It leaves the document pointer alone, which is harmless while the sprite index is negative.

For the save notice I'm putting the text in the status widget rather than in a separate status bar. That way it sits in the same place as the rest of the status information. It gets a new label in column 2, right-aligned and elided in the middle, so a long file name keeps both its start and the byte count. A single-shot QTimer clears it. Restarting the timer on each showNotice gives the newest notice its full time, instead of letting an older timeout wipe it early. The view-state label goes in column 2 of row 0. I'll build its text with a static viewStateText helper so the format can be checked without a window: the magnification as "Nx", then "Pinned #n" only when pinned is non-negative, then "Onion skin" and "Grid" when they are on, joined with two spaces. Both labels also carry their text as a tooltip, because eliding may cut it. Column stretch becomes 3 for column 1 and 1 for column 2, so the pixel readout still gets most of the width.

Outside this file, the main window has to call showNotice after a save in place of the message box. It also needs a "Confirm saves with a message" menu item, kept in the ConfirmSaves setting, that brings the box back, and showViewState should be called whenever zoom, pin, onion skin or grid changes. Those call sites still need a look.

The tests should check that a plain save shows no prompt and that lblStatusNotice reads "Saved save.nfo, 28 bytes". With ConfirmSaves on, two saves should show two information boxes with the old wording. Save and Encode should show no box, only a notice starting with "Saved" and the file name. The document should end up unmodified in each case.